Exporting the non-renewed agreements to a table file works only for a single month. When a range of months is asked for, every month's lines should land in the same file, one month after another, and each group should be counted once over the whole range. A spreadsheet export of a range should also carry a schedule sheet: groups down, months across, with totals and a chart by month. That way the renewals ahead can be read at a glance.

Today TableauListe assumes a group never comes back. Debut_Groupe appends a new GroupeTableau on every call, and Ligne counts against groupes_.back(). That holds for one month, because the walk is sorted by group or limited to one group. Once the export walks a range month after month, the same group starts again in the next month. It would then be listed twice in the group counts, and each entry would hold only part of its lines.

I keep groups_ as an ordered vector, because the effectifs sheet and its chart rely on the order in which groups first come. Beside it I add a map from group code to index, rangs_, plus a current index, courant_. Debut_Groupe uses try_emplace: a new group is pushed and named, and a known group just becomes current again. Ligne then increments groupes_.at(courant_), so later months add to the count already there. Searching the vector on each call would also work, but the map keeps the lookup cheap and the intent plain. The rows themselves still go out in walk order, so they come month after month.

The new schedule sheet needs the same heading criteria as the list sheet. I move the spreadsheet writer's private Criteres into this file as Criteres_En_Tete, declared in the header, and the writer calls it from there. A test should pin down that a group appearing in two months gives one GroupeTableau whose count is the sum, keeps its first position, and keeps all of its rows in walk order.